The frequency measures report the peak as a plain share of all symbols. That share cannot be compared between texts whose alphabets differ in size. The wanted outcome is two more figures: how many distinct symbols or codes actually occur, and how the peak compares with an equal share among them. Both should appear in the JSON output and in both text reports, so it is easy to see whether a key flattens the codes.

Today measureFrequencies walks the counts, skips the zero entries, and builds entropy and coincidences from the rest. After the loop it sets peak to the top count divided by the total. A peak of a tenth means one thing when ten codes occur and something else when a hundred do. To normalise it I need the number of symbols that actually occur, not the size of the table. The loop already visits exactly those nonzero entries, so I count them there as seen. The peak relative to a uniform share is peak divided by one over seen, which is simply peak times seen. For an empty input, peak and seen both stay zero, so the product is zero. A single symbol gives 1.

The struct in the header still has to gain seen and peakRelative. The JSON part and the two text reports print both new figures. Tests should pin down seen and peakRelative on small counts such as "ААААА" and every symbol once, where the ratio is 1. They should also check that a proportional key brings the code peak toward 1.